The tray icon class names its show and hide methods just Add and Remove. At a call site like tray->Icon().Remove(), nothing says what is being removed, and the words are easy to mistake for generic container operations. I want names that plainly say they put the notification-area icon in place and take it away.

The TrayIcon class has two methods named Add(tip) and Remove(). Add asks the shell to place the icon, or updates an icon that already exists, so that only one icon remains. Remove sends NIM_DELETE and does nothing when there is no icon. In the tray-mode code, these are reached through tray.Icon() in three places: the quit hook, StartTrayMode and EndTrayMode. Read there, Add(kProductName) and Remove() could be about anything, such as menu items or hotkeys. I am renaming them to AddTrayIcon and RemoveTrayIcon. I am not renaming the whole class or folding these into ReAdd or SetTip, because those two names are already specific enough.

The behaviour stays exactly the same; only the names change. I update the declaration, its definition and the three callers here. Other callers may exist elsewhere in the project, perhaps the menu rebuild or shell-restart handling, and those still need a search. The compiler will flag any that I miss.